When a stocktaking sheet is filled from book stock, either current stock or the warehouse's closing data for its latest closed month, the lines come out in no defined order. That order can differ between database backends. Counters walk the shelves by product, then colour, then size, so the sheet should list lines in that same order, and it should do so consistently on every backend. That way the printed sheet matches the shelves and can be checked line by line.

ImportBookStock builds one of two select statements. When closingData is set, it reads cpykc for the latest ny of the warehouse. Otherwise it reads cpkc. Either way the query joins cpda and adds the caller's condition plus an optional nonzero filter, and neither statement has an order by clause. The rows therefore arrive in whatever order the backend's plan produces. That is probably fine for totals but useless for counters who walk the shelves by product, colour and size. The fix is to make the order part of the query so every backend returns the same sequence. Sorting after the fetch would work too, but the database can do it once for both branches.

Both branches alias the stock table as K and expose item, ysdh and cmdh, so I can wrap the ternary in parentheses and append a single " order by K.item,K.ysdh,K.cmdh" to it. The parentheses matter: without them the suffix would attach only to the second branch of the conditional. Product comes first, then colour (ysdh), then size (cmdh). The order by must come after the condition and skip-zero filters, which it does once it is appended to the whole expression. A test should import from both sources with rows inserted out of order and check that the lines come back sorted by item, colour and size, with the empty-result early return unchanged.